Every operation on the offline store (keeping an answer, finding one, queueing a change) waits for the disk, so the store is slow even though it is only a cache of the service. Finding a kept answer also writes to the file, only to record that it was read. Operations should stop paying for a disk sync each time, and finding should only read. What is evicted first must still follow the order in which answers were last read, including reads made just before the program ends. Any thread must still be able to call any operation.

Today every operation calls `connect(file)`: it opens a fresh `sqlite::Database`, sets `PRAGMA synchronous = NORMAL`, does its work and closes the connection. `prepare_alone` keeps that connection on the heap only because the statement points at it. `find` also moves the answer forward on the logical clock of reads, so every lookup is a write transaction as well.

The cost comes from the connection's lifetime, not from the queries. Opening a connection reads the schema, and closing the last open connection folds the write-ahead log into the file and syncs it. Because each operation opens and closes its own connection, the last connection closes almost every time, and every call ends up waiting for the disk.

I can't fix this with a single shared connection behind a mutex, because that would hold our own lock across file I/O, which the class comment promises never to do. Instead I'll add a `ConnectionPool` in the sqlite layer. Each call takes a `Lease`, and the lease gives the connection back when it ends. The pool's lock guards only the list of idle connections. When none is idle, `take()` opens a new one and runs the same pragma through a `tune` callback. Idle connections beyond a small cap are closed. For `find`, I'll record the read in memory in a map from (account, key) to a counter, guarded by `m_reads_lock`, which again never covers I/O. `write_reads` then applies the recorded reads to the eviction order, oldest first, inside the caller's transaction. That is why keep and forget need `_on(db, …)` variants that run on a connection the caller already holds.

A few details matter. A connection returned while still inside a transaction, from an operation that failed partway, must be closed rather than reused. In `OneStatement` the statement has to be declared after the lease so it is finalized before the connection goes back to the pool. Reads still recorded at shutdown are written by a new destructor on a best-effort basis. Since the store now owns the pool, copying must be deleted. A recorded read may refer to a row that was evicted or forgotten in the meantime, so writing it must probably only touch rows that still exist and never bring one back. Forgetting an account probably also has to drop that account's recorded reads. The constructor builds the pool from `m_file`, so the member order has to keep the path initialized first.

Tests should check several things. After A and B are kept and A is found, the next eviction removes B even though the find wrote nothing to the file. The same order holds after the store is destroyed and reopened. `kept_at` still does not count as a read. Operations running concurrently on several threads all succeed. A lease abandoned inside a transaction is not handed to the next caller.